Error returns in the sound stream opener are bare numbers, such as 1045 when the file can't be opened and 1000 when memory runs out. Other readers in the player use per-module names for the same failures. We want one shared, named set of error codes, so a code means the same thing everywhere and stays readable.

OpenSoundStream returns 1045 when OpenChunkFile hands back nothing for the named file. It returns 1000 when the calloc of the zvSoundStream fails. Nothing says what those numbers mean. The music opener checks the result for 1065 and turns it into 1234, so callers already depend on these values staying exact. The other readers are worse: some use literals, and some use their own local names like DOS_OUT_OF_MEMORY or ZV_APPLET_NONSENSE. A reader can't tell whether two modules mean the same failure.

I'll pull in the shared header base/error_codes.h and return ZV_ERR_CANNOT_READ_FILE and ZV_ERR_OUT_OF_MEMORY here. The other readers get the same treatment. Any 1065 returned deeper in the stream code should become ZV_ERR_CANNOT_LOAD_SAMPLE, because the music opener maps that name. The shared constants must keep the values 1045 and 1000, since error text and scripts probably key on the numbers.

The control flow must not change. SetErrorArgText still runs before the open, and the file stays owned until release() hands it to the stream. A test should pin the returned values: a missing file gives 1045, and a missing sample still reaches music callers as the unknown-format code.